The cookie-date parser reports failure through a bool and hands the seconds back through an out-parameter. Callers have to declare a variable, test the flag and then read the variable, and a caller can read the value without checking the flag. The parse should return either the date's calendar seconds or a clear "no valid date", as one result.

Today ParseCookieDate takes a string_view plus a reference to an int64_t. It returns false as soon as time, day, month or year is missing, or when a field is out of range: day outside 1–31 or past DaysInMonth, year below 1601, hour above 23, minute or second above 59. On success it writes DaysFromCivil times 86400 plus the time of day. A caller that forgets to check the bool reads a stale or default value. That is why the test seeds -1, and why ParseSetCookie pre-zeroes the variable. Returning std::optional<std::int64_t> puts the value and its validity into one result. I keep the header comment in step, with nullopt in place of false.

The validation logic itself stays the same; only the two exits change. ParseSetCookie's expires branch becomes an if-with-initializer that dereferences the optional, and the header needs <optional>. The parameterized date test can compare value_or(-1) against the expected seconds, so invalid dates still read as -1. Any other callers need a look too. The max-age parsing nearby uses the same out-parameter style, but it calls a different function and stays as it is.